The view only redraws after a command such as navigation or zoom. When the tile store changes on disk, for example through another process, a sync or an import writing tiles, the dialog keeps showing stale tiles until the user does something. The view should refresh by itself whenever a tile or folder behind the current view changes, so it always reflects what is on disk.

Right now the only place the raster gets rebuilt is RenderView, and that runs only through commands. Nothing watches the store, so changes made outside the dialog stay invisible. I want the dialog to own a watcher over the tile folders that back the current view. It reports a change, and the dialog reacts by rebuilding. RenderView is where every navigation ends, so after it updates the texts it can re-point the watch at ViewTileFolders(*this). That keeps the watched set in step with the view without hooking each command separately. Watching the whole store would be simpler, but it would refresh on edits nowhere near the view. The change handler calls RenderView and then updates viewWindow. RenderView re-arms the watch, so a refresh never ends up watching the wrong folders.

The header needs the watcher member and the handler, and the constructor needs the connect. I am also adding a refresh counter and a read-only accessor for the watcher. With those, a test can write a tile into a watched folder and check that the count goes up. It can also check that after navigating, the watched folders match the new view, and that a change in a folder outside the view does not trigger a refresh. One open question is whether a burst of file events causes repeated rebuilds. That probably depends on how the watcher batches events, and it still needs a look.